When the process begins to end while another thread is in the middle of a log line, the closing lines are not protected from that thread. Once its held line is done, the same thread can start a new line and write it among or before the closing lines. The log should belong to the thread that ends the process. Lines other threads start after the end has begun should be dropped. The closing lines should come whole and in order after any line already under way. The process-end test should cover a holder that writes again right after letting go.

Right now, once the end is underway, every line goes through the same path no matter which thread writes it. If the system leaves the other threads running, each line waits up to ProcessEndWait for the lock. The first wait that gives up sets g_gaveUpAtEnd, and after that lines only try the lock. So another thread that held the lock when the end began can release it after its line and then compete with the ending thread for its next line. Its later line can land before or between the closing lines. A thread that was blocked on the lock before the end can also get it during the end and write. The printer has no notion of whose log it is at the end.

What I want is for the log to belong to the ending thread, using Platform::Process::isEndingThread. In PrinterTurn, a non-ending thread that arrives once endUnderway is set gets no turn and its line is dropped. There is also a narrower case: a thread that started waiting for the lock before the end, and only gets it after the end has begun. After take returns, I check endUnderway again and drop that line too. A line whose write had already started keeps its place, so the closing lines on POSIX still follow it. I considered having the holder flush or hand the lock over. Dropping is simpler and matches the rule that nothing at the end waits for good.

The per-line wait also has to change. With the give-up flag, three closing lines could each wait up to ProcessEndWait before the first one failed. I'd rather have one budget for all of the ending thread's lines. The first line sets a deadline on the steady clock, and each later line waits only for what remains. When nothing remains, take just tries the lock, so take needs a nanosecond limit and must treat a zero limit as a single try. This replaces g_gaveUpAtEnd. The header comment in Logging has to be rewritten to describe ownership by the ending thread and the shared bound.

The test currently takes a bool for whether the holder lets go and computes the expected text with expectedAtTheEnd. I'll turn it into a table of cases, each with a name, a holder behaviour and the exact expected log. The table is selected per platform with _WIN32, so each case states its result directly instead of deriving it. A new case has the holder print a second line right after its held one. The write hook watches for that later text and exits with 3, with a message on stderr, if it is ever written. That outcome must fail no matter how the closing lines turn out, and a separate code makes the cause clear. The hook checks for the later text before the held text, since the check for the held text returns early on every other write.

The expected logs are as follows. On Windows the other threads are stopped, so all three cases expect just the closing lines. On POSIX, the cases that let go expect the held line followed by the closing lines, and nothing from the later line. The holder that never lets go expects an empty log, because the closing lines are dropped once the shared bound runs out. For holders that let go, the test raises setProcessEndWait to an hour so a loaded machine can't end the wait first. I'll also shorten the closing separators while I'm editing this.

The test should confirm that the closing lines come whole and in order, and that nothing the holder began after the end is written. It should also confirm that the never-lets-go case still exits instead of hanging. The runs stay in death-test processes that end with _Exit, because the end cannot be undone.